The data grid shows only flat or grouped rows. There is no way to see, inside the grid, the records of a related dataset that belong to a row. An example is the lines of an order beneath the order itself. Users have to open another view to see them.

Each row should be expandable, closed at first, into the matching rows of a detail dataset. The matching is done on a shared link field. The detail rows sit under a bold line with the detail fields' labels. They fill whichever columns are visible from the left, and they never become the current record.

Callers also want to colour a row's text per dataset row.

The grouping model sits on a sorted proxy of the base dataset. It exposes either flat rows or headings with data rows under them. The internal id encodes the level: topLevel (zero) for headings or flat rows, and g + 1 for a data row under group g. rowCount gives children only to group rows in column 0. flags marks every data row ItemNeverHasChildren. The view therefore has no place to hang anything under a record, and a detail level needs a third kind of index.

I will encode a detail row by setting the top bit of the quintptr and storing the sorted row of its list row in the rest. Sorted rows are far below that bit, so it cannot clash with the g + 1 ids. parent() can then recover the list row through indexOfSortedRow. index() now has to tell a group parent from a list-row parent before it picks the id. sortedRow must return -1 for detail indexes so they are never mistaken for records. Row 0 under a list row is the heading line. Rows 1..n map to detail dataset rows.

I could look up the matching detail rows on demand in rowCount and data. That would scan the detail dataset on every paint. Instead, rebuild will also build the detail groups once. It buckets detail rows by groupKey of the link value and skips nulls. Then it maps each sorted list row to a bucket index, or -1. The detail list is described as read-only and small. So its structure and row signals go through beginChange/endChange, a full rebuild, instead of finer updates. The rowChanged handler returns early when a change is already in progress, so no reset nests inside another. I also factor out datasetRowOfSorted and generalise the group-value helper to take a field name, because the list link value needs the same sorted-to-dataset mapping.

Columns need care. Detail fields are not the list's fields. If they sat on logical columns, hiding or moving a list column would hide a detail value. So the model takes an optional column-to-slot table. The grid fills it from the header's visual order, giving consecutive slots only to visible sections. It refreshes the table whenever sections move or visibility changes, and that is why sectionMoved now goes to a combined handler. With no table, column i simply shows field i. Out-of-range slots return nothing. Detail headings fall back to the raw field name when the field is missing. Numeric detail types align right.

In the grid, expandAll would open every list row too. So afterModelReset should expand only the group headings. rootIsDecorated and indentation must also turn on when detail rows exist, not just when grouped. Detail rows get ItemIsEnabled and ItemNeverHasChildren only, so selection never lands on them. List rows lose ItemNeverHasChildren when details exist, so the expander appears. The row foreground callback is checked before the normal cell data for list rows only. Headings and detail rows return earlier, so they keep their look. Setting the callback emits dataChanged for the ForegroundRole. That range covers top-level rows and the list's field count, which probably covers flat grids and headings. Under grouping the children may need a look.

Tests should pin down several things. A list row with no match has no children. A null link value has no children in both datasets. A matching row has n + 1 children, and the first child is the bold label line. Child k maps to the right detail dataset row even after re-sorting the list. parent() of a detail index returns the list index, and sortedRow of it is -1. Detail flags exclude selectable. Moving or hiding a column shifts detail values onto the remaining visible columns. A change in the detail dataset resets the model cleanly.